The enum that names the lines an input inspection produces mixes German words with the names of window widgets: Wavetyp, Dauer, WaveLength, Samplerate. The command line also prints these lines, so naming them after GUI labels is misleading, and the mixed language makes the code harder to read. The lines should be named in plain English, after what each one states, with a comment to match. Behaviour and the displayed texts must stay exactly as they are.

Today `conversion::InfoLabel` has the members Wavetyp, Samplerate, WaveLength, Dauer and Chunk. `InputDescription::labels` is keyed by it, and so are `WindowHost::showInput`, `TQuarnelForm::setLabel` and the test hosts' `labels` maps. The header comment describes each line "by the window label each one stands in". The inspection is not a window concept, though. The command line prints the same lines, one per line, so names taken from Qt widgets (LabelWavetyp, LabelDauer) are the wrong vocabulary for a type in the conversion layer.

I'll rename the type to `InputLine`, with Format, SampleRate, Length, Duration and Chunk, and rewrite the comment to say what each line states and how each front end shows it. I'll leave the Qt widget names LabelWavetyp, LabelDauer and the rest alone, because they belong to the form's own UI and renaming them means touching the .ui file. `setLabel` keeps mapping each enum member to its widget, now through the new names. A pure rename keeps the member order, so the loop order in `showInput` and anything that depends on the enum's values do not change. The German user texts such as "Länge: 10,000 Sek." and "Standart Wavefile" are output, not identifiers, so they stay untouched.

Every use has to move with the type. That covers the headerless-input tests, the conversion-run tests, the window host, the Qt form and probably the command-line printer, which still needs a look. No behaviour changes. The existing assertions on label texts, including the empty Duration after a headerless run, are what shows that nothing moved. While editing the form I'll also reflow a few wrapped lines whose line breaks no longer match the formatter.